Undo and redo of a list-wide pass is only fast on PostgreSQL. On SQLite every row costs its own statements, so undoing a large arrange is slow. SQLite should get the same few-statement undo and redo, with the same results and the same conflict reporting.

Right now Journal::apply asks PgUndoBatch::suits whether the changes can be applied in bulk. If they can, PgUndoBatch::apply either writes them or adds the IDs of rows that changed since to changedIds, and those IDs become changedSince keys via itemKey(SqlValue::integer(id)). Otherwise it falls back to the per-row path. The batch helper is built around PostgreSQL, so an SQLite connection probably always falls back. I'm generalising it into one engine-aware UndoBatch rather than adding a second SQLite class. That keeps a single check and call in Journal, and the rules for what suits live in one place.

The hard part is exact round-tripping on SQLite. Real numbers and text containing a NUL may not come back exactly as written, so suits must refuse them. It must also refuse duplicate IDs and anything that isn't a plain column update of one row. The apply contract stays the same: write all or nothing, and report the changed IDs. Tests should run undo and redo on SQLite and compare the batch result to the per-row result. They should also check that reals and NUL text fall back, and that a row edited in between is reported while nothing is written.